The guarded run benchmark executes a different number of iterations than the plan benchmark for the same size: it uses half the requested runs, with a floor of three. This makes the two results hard to compare side by side. Both should honor the requested run count exactly.

For each size, main registers a "plan" benchmark and a "guarded" benchmark, both with manual timing and millisecond units. PlanRun is given Iterations(runs). GuardedRun is given Iterations(std::max(3, runs / 2)). So the guarded variant runs roughly half as many iterations, and when runs is small it is pushed up to three. That means it can even run more iterations than plan, for example when runs is 1 or 2. The asymmetry skews statistics between two benchmarks that are meant to be read against each other. It also silently overrides whatever run count the user asked for.

The simplest fix is to pass runs directly, matching PlanRun. I'm not adding a separate guarded count, because there is no stated need for one. Once this is the only use of std::max in the file, the <algorithm> include can go, though I should check nothing else still needs it. Other registrations in the file, such as those under g_pumps, probably deserve a look for similar scaling. A check should confirm that both registrations report the same iteration count for small and large values of runs.